The wrapped-text measuring calls (wrapped text, its break string, its height, its line count) refuse a width exactly equal to the width of "W" and return nothing. Drawing at that same width succeeds. A caller who measures first and then draws gets contradictory answers at the boundary. Measuring should accept the same widths drawing does, so that "W" fitting exactly counts as wide enough.

Today WrappedLines, GetWrappedTextHeight and GetWrappedTextLineCount each open with the same guard, returning empty or 0 unless WidthOfW() is strictly less than width. Drawing, judging by the existing test, accepts a width equal to "W" and returns 1. So a width of exactly WidthOfW() is refused by the measurers but taken by drawing. The cause is only the strict comparison. GetWrappedTextBreakString probably goes through WrappedLines too, so it shares the fix. I will put the test in one private helper, WideEnough, that checks WidthOfW() <= width. I will declare it beside WidthOfW in the class and use it at all three guards, so the rule lives in one place and cannot drift apart again. I am not changing drawing, since drawing is the side callers already rely on. WidthOfW returns 0 without a selected font, so a positive width still passes there as before. A zero width now passes too, where before it was refused. That case still needs a look against what drawing does.

The existing test asserted the old mismatch: a line count of 0 at exactly w, alongside a successful draw. It has to be rewritten as a table of widths: w*0.99, w, w*1.01 and w*2.5. For each width it checks the line count, the wrapped text, the height (lines times the text height), DrawWrappedText and DrawTextBox against each other. Below w everything refuses, and at w "W W" wraps to two lines.